The application object still lacks several program-wide behaviours that forms and users rely on. Nothing tells it when the program as a whole becomes active or inactive. Keys pressed in a secondary form never reach the main form's menu shortcuts, and Alt there does not open the main form's menu. A system settings change leaves the format settings stale. Help requests have nowhere to go. I want `OnActivate`/`OnDeactivate` that fire only when the whole program switches, and main-form shortcuts and Alt that work from other forms only while the main form is enabled. The format settings should be re-read on a settings change unless the application opts out. Help requests should go to a help system installed by the program, and should report failure when none is installed. I also want tests that pin all of this down, plus a test for messages posted by a keyboard hook that swallows the last key.

Today the application's hidden window pumps messages, offers key messages to the controls' dialog handling first, shows escaped exceptions, runs idle work and manages hints. It never learns that the program gained or lost activation. A key that no control in a secondary form takes simply dies there, and Alt in a form without its own menu bar does nothing useful. Nothing re-reads the format settings after a settings change, and no help routing exists at all.

For activation I will not have the application track focus itself. Each form already gets WM_ACTIVATEAPP from the system, which fires only when activation crosses the program boundary. So `TCustomForm::WMActivateApp` runs the default handling and then posts CM_ACTIVATE or CM_DEACTIVATE to `Application->Handle()`, depending on WParam. Moving from one of our forms to another produces no such message, so no false deactivate fires. The test activates the first form, clears the active window to stand for another program, then activates the second form, and expects exactly activate, deactivate, activate.

For Alt, `TCustomForm::WMSysCommand` looks at SC_KEYMENU and hands it to the form itself as CM_APPSYSCOMMAND, but only under several conditions. The key must not be space or '-', which belong to the window's own system menu. The form must not be iconic, nothing may hold the capture, and the form must not be the main form. `CMAppSysCommand` declines in three cases: at design time, when the form has its own menu, or when there is no application. Otherwise it cancels any mode and sends the command on to the application, which passes it to the main form. Unhandled keys go by CM_APPKEYDOWN to the application, which checks the main form's menu shortcuts through `IsShortCut`. The key edge case is a disabled main form, for example behind a modal dialog. In that state neither the shortcut nor the system command may reach it.

My test uses a main form subclass that logs WM_SYSCOMMAND codes, with a main menu carrying an F5 item. It focuses an edit in a second form. While pressing Alt the test detaches the menu from the main form, because a real menu bar would open. It expects exactly one SC_KEYMENU, then one click on F5. After `EnableWindow(main, false)`, pressing both keys must add nothing.

Help becomes an installable handler through `SetHelpHandler`, which returns the previous handler so a test can restore it. With no handler installed, `HelpContext` and `HelpCommand` answer false. With one installed, they forward the command and data, and `HelpContext` maps to HELP_CONTEXT. The test checks the refusal both before installing a handler and after restoring the old one, and checks the exact pairs recorded. For settings, the application re-reads format settings on a settings broadcast only while `UpdateFormatSettings` is on, which is the default. The test installs a reader that sets ',' and keeps the global settings under a guard. It checks that '.' survives when the flag is off and is replaced by ',' when it is on.

The hook test guards the message loop itself. A keyboard hook swallows every key and posts a message for each one. Those posted messages must be handled in the same loop run, not left for the next event. After one headless key press the test expects `RunUntilIdle` to report 2 and the receiver to have handled 2 messages, probably one per key-down and key-up. A second press through the fixture should bring the count to 4. The test must remove the hook and deallocate the receiver window so later tests are unaffected. `DoneApplication` becomes a friend of the application, probably to reset this new state during teardown, which still needs a look.